The database connection only offers blocking calls: opening, querying, executing and transaction steps each spin a nested event loop until the worker thread answers. Window code that wants to wait for a statement without re-entering the event loop has no way to do so, and sequences of steps cannot be composed. I want awaitable versions of open, run, execute, begin, commit and rollback, plus a fire-and-forget rollback. The existing blocking calls must keep working. Releasing the connection mid-wait must fail every waiter cleanly. Tests should be able to supply their own host resolution.

Today every blocking entry point ends in run(op). It submits the operation if needed, then runs a QEventLoop that complete() quits once the worker hands the operation back. The destructor marks queued and pending operations cancelled, fails the unfinished ones with "数据库连接已被释放", and quits their loops. Transaction bookkeeping sits in the callers. BeginTrans sets transactionDepth_ to 1 after Execute succeeds. CommitTrans clears it on success. RollbackTrans clears it either way. All of this assumes the caller is blocked on a stack frame that outlives the wait, and a nested loop is the only way to wait.

To let coroutines wait instead, I replace the loop pointer on Operation with a std::coroutine_handle. An awaiter is ready when the operation is already finished, stores the handle on suspend, and turns the verdict into a Status on resume. complete() and the destructor resume that handle instead of quitting a loop. The resume happens last, through a helper that exchanges the handle out first, because the resumed coroutine may delete the connection. I considered posting the resume as an event so it never runs inside the destructor. But a posted resume is lost if the application ends first, and the waiter would then hang forever, so I resume immediately.

Because a coroutine's code after co_await may run when `this` is gone, the transaction depth cannot be updated there. So each operation carries a Tx tag, and settle(), called from complete(), adjusts transactionDepth_. Begin sets it to 1 and commit sets it to 0, both only on success and only for the current generation. A rollback on the current generation clears it whatever the server said. startTransactionStep keeps the nesting and no-active-transaction checks, and clears the depth when a rollback cannot even be submitted. This is shared by the coroutine and bridge paths, so both behave alike. Building the open and statement operations moves into startOpen and startStatement for the same reason, and Close becomes a lowercase close(). Any callers of the old Close still need a look, probably through a forwarding declaration.

The blocking API becomes a bridge. waitNestedFor wraps the awaiter in a small coroutine and hands it to waitNested. That helper probably spins a local loop until the coroutine finishes and yields nothing if the loop ends early. In that case the application is quitting, and interrupt() stops the operation and now also resumes the nested coroutine so it completes.

Several edge cases come from destruction. The destructor first marks the connection released and stops the worker (factored into stopWorker), then joins or detaches. Only then does it resume waiters, in issue order, with every member still whole. A waiter resumed there may immediately issue another statement. submit() must then refuse at once, marking the operation finished with the released error rather than starting a new worker. In customEvent the QPointer guard now matters more, since a resumed coroutine may release the connection mid-batch. run() must touch only `op` after its co_await. rollbackDetached skips when nothing is open or no transaction is active, and zeroes the depth without waiting.

For tests, the connection takes an optional HostLookup that is passed into the worker, falling back to hostLookup(). Tests should pin down several things. Awaiting execute yields the affected row count. A failed begin leaves the depth at zero, and a second begin is refused as nested. Rollback ends the transaction even when the server errors. Deleting the connection while a coroutine awaits resumes it with the released error, and a follow-up statement from that coroutine fails immediately. A fake lookup returning no addresses produces the unknown-host error. The blocking calls should still give the same results.